The editor window builds every control on every tab page before it first shows, and that includes pages the user may never open. Start-up is slower than it should be because of this. The window should come up with only the controls that are visible at start-up. Each remaining page should get its controls the first time anything needs them, whether that is the user opening it or the editor logic reaching one of its elements. Nothing should be lost when a page is built late: every control must still get its tooltip, accessible description, placement, stacking and focus order. The scrolling caption must keep working too.

Today the constructor creates an Arrangement and calls BuildWidgets for all of m_surface into m_client. It fits the scale, places every widget, and then runs StackAtStartUp and SetFocusOrder over the whole surface. After that it walks kControls and gives each widget its grant tip as a tooltip and accessible description. Later it grabs lblScroll through m_surface.Widget, casts it to ScrollingCaption and connects PausedChanged to UpdateScrolling. All of this assumes every widget exists once the constructor finishes, and that assumption is the cost I want to drop.

I'm moving construction into a WidgetFactory that the window owns through a unique_ptr. The constructor calls MakeStartUp for the first build. The factory hands each widget back through a callback, Made(c, i, widget), as it creates it. The per-widget work the window does now then runs whenever a widget is born, whether that is at start-up or later when a page is opened. I could keep the kControls loop after start-up and add a second path for late pages. That would split the same rule across two places, and one of them would be easy to forget. A single callback keeps it in one place. Made applies the tip when workflow::GrantTip gives a non-empty string. It picks up the caption when c is lblScroll and i is -1, and that is also where the PausedChanged connection moves to.

QtSurface gains SetPageMaker and a MadeWidget accessor. Widget and At build the missing page on demand, so callers that already go through m_surface.Widget, such as the event filter on the caption's page, keep working unchanged. Arrangement needs to know the size a not-yet-built widget would take so the fit scale stays the same. It therefore gains Need with a null widget, and Place skips those entries. Placing a single late widget goes through PlaceOne. Portal row sizing and stacking get split out so they can run per page.

There are edge cases. m_caption can now be null when UpdateScrolling runs, so the visibility check has to test m_caption before calling isVisible or Paused. In the destructor, clearing BusyDepth calls SetBusy, and that could reach a widget and trigger a page build while the window is being torn down. I clear the page maker first so nothing is made on the way out. The constructor still takes PageOfElement(lblScroll) and installs the filter on that page's widget. Whether that forces the caption's page to be built early probably depends on the factory and needs a look.

On the test side, Find should go through Ui().Widget rather than findChild, because findChild would miss unbuilt pages. Find should also check the object name. Tests that inspect the whole window need a MakeEveryPage helper. A new test should pin down that the window comes up with the out-of-view pages not yet made, and that each page's widgets appear correctly named, placed and tipped once something reaches them.